When the user clicks a mod or a showroom in the main window's lists, the log records only the selection change. It never says which logo, preview image or notes file was then loaded. I want a click to log those loaded files so that a broken picture or missing notes can be traced. Automatic reselection, after a scan or at startup, must stay quiet.

Today ListModsClick and ListShowroomsClick each log the selection and then call DMod->ShowSelectedMod or ShowSelectedShowroom. Those functions load notes and images silently. The same functions are also called from other places, such as reselection after a mod scan and refreshes, so I can't simply log inside them unconditionally. That would fill the log with entries the user never triggered. I'll give both a bool parameter that defaults to false. Only the two click handlers pass true, so every other caller keeps its present behaviour without being edited.

On the mod side, the logo check currently folds FileExists and ConvertImage into one condition. I'll split it so the conversion line ("logo -> temp file") is logged once the logo exists and before the conversion runs. For a showroom, I'll log the preview image and the notes file only when each exists. Tests should click through mods and showrooms with and without these files. They should assert the exact log lines for clicks and no lines for a direct, non-click call.